On a link that stalls every few seconds, the playout buffer keeps running dry at each stall, even after its target has grown to the chosen depth. The chunks a stall holds back only refill what that stall drained, so the cushion never forms, and listeners hear a gap at every stall. The buffer should build its full cushion early in the stream, so that later stalls play through without a gap.

Today a stall over two chunks late raises the target to the whole chosen depth, but tick never plays lost packets to deepen the buffer. After an underrun it counts emptyTicks_ and returns an empty chunk. Only when the late chunks arrive together do they stay as the cushion. On the stalling link in the test, each stall's backlog covers about that stall and no more. The buffer never gets ahead, so every stall underruns again. A one-time gap early on costs less than a gap at every later stall. So while the stream is young, meaning its first kYoungChunks arrivals (150, about 3 s of chunks), I fill the target at once with concealed chunks. This happens when the stream runs dry, or when a push sees peakUs_ above kStallChunks chunks with fewer than target_ chunks held. I don't conceal to deepen the buffer for the whole stream, because later the grown target should still conceal nothing.

A refilling_ flag holds queued chunks back until target_ is reached or the stream stops being young. Because tick now conceals while chunks are queued, emptyTicks_ may only count up when the buffer is truly empty. A pause must also clear refilling_. The stalling case's expected figure drops from 4200 to 1300, since only the first stall costs anything. The other cases should stay as they are, and the header comment needs to describe the new early refill.